Port texts are checked in more than one way, and the way they are read today cannot tell "0" (let the system choose) from text that is no port at all: both come back as 0. Signs, blanks, letters, values above 65535 and overlong digit strings must all be refused the same way wherever a port is read, while "0" stays a valid port. The settings panel's port check, the value sent to the device, and the UDP link should all agree on one reading. Otherwise a bad entry can be quietly taken as a real port.

Right now the decimal-field tests also pin a 16-bit reading through `field16`. For "010" and "65535" it returns the number, and for "65536", "4294967295" and anything `decimalField` rejects it returns 0. That is fine for an address octet, where 0 is a plain fallback. For a port, though, 0 is a meaningful value: the system chooses. A caller holding `field16`'s result cannot tell "0" from "+5" or "5a", so every port caller has to re-check the text itself, or it gets it wrong.

I want a dedicated port reading that says "no port" explicitly: an optional 16-bit value, present only for plain decimal digits in 0..65535. It should build on `decimalField`, so its rules on signs, blanks, letters and leading zeros, which count as decimal, carry over unchanged. Then it bounds the result at 65535. The edge I want pinned is overflow. 4295032831 is 0x1_0000_FFFF, so any reading that wraps to 32 bits before the range check would see 65535 and accept it. That case, together with an eleven-digit string and "0x10", goes in as explicit rows. "0" must come back as a present 0, not as absent.

With ports moving out, the decimal-field test no longer needs a sixteen column. It keeps only the 32-bit field rows, and I drop the now-redundant 65535 row there, since the port rows cover it. The 16-bit fallback probably still serves address octets. I add an address row where one octet is 65836 (0x1012C) and another is 65535. That pins that an octet beyond 16 bits becomes 0 rather than its low byte 0x2C, and that 65535 keeps its low byte FF, giving C000FF01, with the address marked invalid.

Elsewhere the port callers have to switch over. These are the settings panel's end-of-editing check, which should now reject "+5", " 5" and "5a" as well as 70000, and the device and local UDP port setting lines, which probably send 0 when the pending text is no port. Those callers and their tests need a look so that all of them go through the same reading.